Restoring and saving a window's position needs the key it is stored under, and that key depends on the window's owner. Today there is only a name builder that takes both ids, so every caller has to find the owner and read the ids itself. We want the tree to yield the stored-position name directly. An owner without an id should store nothing and log why. A window lacking its own id should be an error.

Right now storedPositionName only assembles "winpos-", the owner's id with a "-" when there is an owner, and then the window's own id. Nothing in this file walks the view tree to find those ids. The renderer code would have to work out the owner, check for empty ids and report the failure itself. I want a single storedPositionNameOf(renderer, name) that does all of that. It relies on CWindowSharedData::windowRootView and a new findOwnerWindow. findOwnerWindow follows the root view's parent up to the root view above it and resolves that view's "window" attribute to a CSharedWindow.

Several cases need settling. If the renderer has no root view, the result is an empty name and no error. If there is an owner but its root's window-position-id is empty, nothing is stored: the name stays empty and a debugLog line explains it. A missing own id returns the addError with the existing "@tarnstr_CWindowRenderer_restoreWindowPosition_NoWinPosId" text. A window without an owner passes null as the owner id. The name must be cleared up front so a stale value never leaks out. The test should cover an owned window, a nested one, a top window, a window without an id, and an owner whose id was cleared, checking the exact log line.